Every time a track starts playing, a fresh effects engine is built from the settings and engineMemory. The six equaliser bands and the flanger table are then rebuilt, and the engine is pointed at the track. Panel track switches repeat part of this work. The engine should instead be created once when the program starts and kept for the whole run. Playback and the panel should use that shared engine.

Right now Playback holds an EffectsEngine by value and builds it in its constructor from Settings and the EngineMemory it is handed. PlayTrack then calls SetSource, DesignAllBands and BuildFlangerTable before Reset. Panel::SwitchTrack also calls SetSource and DesignAllBands after the hook switches track. So all engine setup is tied to each Playback's lifetime, even though the flanger table depends only on settings and the bands depend only on the rate. I'm making the member an EffectsEngine& and having the constructor take the program's engine. Setup moves to startup, where the engine builds the flanger table and designs the bands. Pointing the engine at a track moves into track loading. PlayTrack keeps only Reset.

Because the engine now outlives each Playback, the constructor's pollHook lambda captures this and would dangle. The destructor has to clear pollHook. I'm also deleting copying so a copy can't clear the hook a second time. The switch hook must now set the source and design bands for the new rate, and that needs checking. A test should play two tracks in a row, switch tracks mid-play, and confirm the engine reads the new track at its rate with no stale pollHook.